When an order is transferred to the ERP, the transfer first checks whether an ERP sales order was already written for it, so a retry does not write a duplicate. That check matches only on the order number in the ERP header's description. The description is free text, so the transfer can wrongly take another customer's order, or a hand-typed header with no lines, as its own. The order then never gets its real ERP document. Only a sales order of the order's booking account that has lines should count as already written. Anything else should lead to a new document.

Today `mevcutBelge` runs `mevcutBelgeSorgusu(sube, siparisNo)`. That query selects `FATIRS_NO` from `TBLSIPAMAS` where `FTIRSIP = '6'`, the branch matches, and `ACIKLAMA` equals the quoted order number. In `aktar`, a non-empty result is taken as the order's ERP document, and `belgeYaz` is skipped. That is the right behaviour for the case `siparisVeritabaniHatasi` covers. There the ERP document was written but saving `entegre_no` locally failed, and a second run must reuse that document rather than write another.

The weakness is that `ACIKLAMA` is free text in the ERP. A header described "37" could belong to a different customer, or someone could have typed an empty header by hand. Either way the transfer adopts it and stores its number as `entegre_no`. Order 37's own lines are never written. The purchase-order case is already excluded by `FTIRSIP = '6'`, but nothing ties the match to the customer or to real content.

I'll tighten the match inside the same query instead of fetching candidates and filtering them in C++. One round trip keeps the lookup simple inside the ERP session and the surrounding `runInTransaction`. The query gets a third argument, the booking account, taken from the header's `kayit_carikodu`. The header's `CARI_KODU` must equal it. An `EXISTS` subquery then requires at least one `TBLSIPATRA` line with the same `FISNO`, `STHAR_FTIRSIP` and `SUBE_KODU`, whose `STHAR_ACIKLAMA` carries the header's customer code. I'll quote the account with `sqlQuote`, like the order number. The only call site in `aktar` has to pass the new argument. Any other callers of `mevcutBelgeSorgusu` probably need a look too, since its signature changes.

Matching on the customer alone would still adopt an empty header. Requiring lines alone would still take another customer's order. So both conditions are needed. I won't compare the individual line contents. The aim is to reject documents that clearly aren't this order's, not to check that an earlier write was complete.

The test should be data-driven over one ERP header described "37" that the transfer might adopt. The first row is another customer's order with lines. The second is the booking account's header without lines. The third is a purchase order (`FTIRSIP` 7) with lines. The fourth is its own earlier document, which must still be adopted so the idempotent retry doesn't regress. Locally, order 37 is booked to 120.01, with one line of X1, quantity 4. Every row must end in `Sonuc::Aktarildi`, and `girdi.erpSiparisNo` must equal the stored `entegre_no`.

When the document is adopted, I'll check that `entegre_no` is the existing number and that the ERP still holds one document. When it is rejected, `entegre_no` must differ from it and the ERP must hold two documents. The new header must have `CARI_KODU` 120.01 and `ACIKLAMA` "37", and its `TBLSIPATRA` rows must be exactly one, X1 with quantity 4. That proves the written document is order 37's own and not a copy of the foreign one.